When I merge another office's register or restore from a file, whatever else that file contains must not come along: triggers, views, extra tables or altered column declarations. Only the questionnaire rows should arrive, and the register must keep the program's own objects.

Today createStatements builds every CREATE TABLE (the wide BasicInfo table, then one ID/Code/Name table for each remaining entry of tables()) and returns that list with indexStatements() appended. That is the only way to get our tables from this file, so a caller gets tables and indexes as one list. To keep a foreign file's definitions out, merge and restore probably need to build the tables from our own definitions and then copy plain rows in, with indexes created as a separate step. So I split the table part into tableStatements and make createStatements return tableStatements() + indexStatements(). Its content and order stay the same, so fresh-file creation is untouched. Filtering the combined list by prefix inside each caller would be brittle, which is why I split it here instead.

Our definitions keep every column TEXT, so a file that redeclares Phone as INTEGER still yields "02012345678" with its leading zero. The merge and restore code that should use these still needs a look. Tests should compare the objects left in the register, and in every copy made during the merge, with those of a file made by schema::ensureDatabaseFile. They should also check that the merged rows read back exactly, and that a source with a virtual table or a computed column is refused.